When the window is resized after a bar's values were captured, the answer bar, the time bar and the write-progress bar keep strip positions and step sizes from the old client size. Their strips no longer line up with the layout's boxes, and later steps grow at the wrong rate. Each bar should follow the current size, keep its progress, and leave the other bars unchanged.

Today each bar's entries in BarGeometry are fixed at the client size where they were captured. That is the layout capture for the answer and write-progress bars, and the capture plus each reset for the time bar. Nothing rescales them, so after a resize the strips sit where the old layout put them. barStepSize already computes a step as the rounded value integer-divided by the divisor. I want a per-bar operation that scales that bar's places and sizes by toSize/fromSize and recomputes its step from the strip's full size at the new layout. The step counts (green steps, time steps) stay as they are. A small table per Bar, with -1 padding for the shorter bars, keeps the three cases in one loop and touches no other element. Recomputing the step with barStepSize, rather than scaling the old step, matches what the capture does, since integer division does not scale. The edge cases are a fromSize that is not positive and equal sizes, where nothing should change. The header needs a Bar enum and a declaration.

Tests should check three things. At twice the height, the answer strips scale and the step becomes 12000 \ 30 = 400. Every time-bar and write-bar element stays untouched. After the next green step, the white and green strips still meet. The time and write bars at 1.5 times the size should be checked too, along with the no-op cases.